Two problems in exported section profiles. Mirrored T, U and L sections come out rotated a half turn instead of flipped. Profiles with a zero fillet or edge radius are invalid in IFC2X3, which types that value as a positive length. Both should come out valid and correctly mirrored.

Right now transformOperator writes a reversed direction only for the axis that is flipped and leaves the other as None, expecting IFC to fill in the default. But when one axis is given and the other is left unset, IFC works out the missing axis from the given one. A reversed Axis1 alone then gets a perpendicular Axis2 that keeps the handedness, so the result reads as a 180° rotation and not a reflection. The fix is to write both axes whenever either is reversed. A positive unit vector goes on the axis that is not reversed. When neither is reversed, I keep the plain operator with both axes None and only the origin set, because there is nothing to mirror. Flipping just the sign of a default is not enough. The unset axis has to be written out.

The radius problem is separate but goes in the same helper file. T_Section, U_Section, L_Section and I_Section pass r, and for the U profile also r*0.5, straight through. Under IFC2X3 the value 0 is not a valid positive length, so a new radius helper returns None when r is 0 and the file is IFC2X3, and returns the float otherwise. IFC4 keeps 0. Tests should check that an operator with a single reversed axis has both axes written, and that a zero radius becomes unset only in an IFC2X3 file.